When a contact is added from the digital-modes window, the linked stations and the UDP forwarding receive the call typed in the main entry, not the call actually logged from the digital window. They should get the logged call so that every copy of the contact agrees with the log.

In AddRoad::run, the TimedContact announced after the row is written takes its band and mode from f and its frequency from c. Its call, though, comes from f.call, the main entry's field. When the digital-modes window supplies the contact, the grid row already holds the digital call (F4XYZ in the DigitalModesWindowFields test). The announcement still carries whatever sits in the main entry, so the linked record and the UDP datagram disagree with the log. The fix is to take the call from c, the contact actually logged, as the frequency already is. Band and mode stay on f for now, and whether they have the same problem still needs a look.

I'm extending the existing digital-modes test instead of writing a new one. I turn on services.sync and services.udp, then assert that both linkRecord and datagram contain the ADIF field <CALL:5>F4XYZ. I also assert that linkRecord does not contain EA4ABC, which is probably the main entry's call in that fixture.